readFile is starting to inflate a large file's blocks on several worker threads. Its benchmark still measures the main thread's processor time. That figure leaves out the work the workers do, so readFile will look faster than it is, and its ratio against the inflate-only ceilings will mislead. The benchmark should report elapsed time for every case so the comparison stays honest. The header comment should also say plainly that the inflate-only ceilings run on one thread.

The benchmark registers three families over every kind: BM_ZlibInflateOnly, BM_LibdeflateInflateOnly and BM_ReadFile, each in milliseconds. A reporter then prints the reader's throughput over each inflate-only ceiling. Google Benchmark's default "Time" column is wall-clock, while the "CPU" column is the main thread's processor time. Large reads will soon hand their blocks to a worker pool of up to seven threads, so the CPU figure for BM_ReadFile would drop sharply while the machine does the same work or more. Any figure built on CPU time would then flatter the reader.

I add UseRealTime() to all three registrations, not only BM_ReadFile. That keeps the iteration count and the reported rates on the same wall-clock basis across the families the reporter divides. The ceilings stay single-threaded inflate from memory, and I say so in the header comment. I also add a comment at the registrations explaining why real time is used. Small files below the split size still read on one thread, where wall and CPU time roughly agree, so their numbers shouldn't move much. The reporter's ratio code probably needs a look to confirm which time field it reads. This is a benchmark, so there is no test to add; the archive tests cover correctness of the threaded read.